The folder used for synchronization files ignores the project's usual temporary-folder rules when XDG_RUNTIME_DIR is unset: it checks only TMPDIR and otherwise hard-codes "/tmp". It should fall back to the same temporary folder used elsewhere, so behaviour stays consistent across platforms and configurations.

RuntimeFolder currently loops over XDG_RUNTIME_DIR and TMPDIR, returns the first non-empty value, and otherwise returns the literal "/tmp". That duplicates temporary-folder lookup that probably already exists in a shared helper in SystemFolders.h, and the hard-coded path is wrong wherever "/tmp" is not the platform's temporary folder. I want to keep XDG_RUNTIME_DIR first, since it is the runtime-specific location, and hand everything else to the shared helper rather than adding more environment variables here.

The empty-string check on XDG_RUNTIME_DIR has to stay, so an empty value still counts as unset. I still need to confirm that the helper honours TMPDIR and ignores empty values, or the fallback order changes quietly. A test should check that a set XDG_RUNTIME_DIR wins, and that with it unset or empty the result matches the shared temporary folder.